Two places decide differently whether a record in a Twin list file belongs to a pair. The list-state check counts a record as the pair's when each of its paths lies below the matching folder, even if they name different places. Deletion propagation also requires that both name the same relative place. Both should apply that stricter rule, so a foreign or mismatched list never counts as the pair's own.

Today PropagateDeletions calls RelativeBelow on record.elderPath and record.youngerPath. It skips the record unless both return a part and the parts are equal, then passes the elder part to HandleRecord. ReadTwinListState, which decides between HasEntries and NoEntries, only checks that both RelativeBelow calls return something. So a list whose records sit below the pair's folders but name different places on each side counts as having entries, even though propagation would ignore every one of them. The two callers disagree, and it is hard to see whether that is intended.

I will move the full test into one function, RecordPlace(record, elder, younger). It returns the shared relative place or nothing, and both callers use it. The declaration goes in the header next to RelativeBelow, which then needs the ListFile header for ListRecord. PropagateDeletions keeps its behaviour. It just takes the place from the helper. A test should cover a list whose record's two paths sit below the right roots but differ, and check that it is not carried over and that an unchanged victim file survives.